The settings command and the language switch both take the whole main form. From there they reach into whatever they want: the UI, the info form, the starter list, the clock, the run, the photocells, the monitor and the live link. That makes their dependencies invisible and hard to test in isolation. They should receive only the collaborators they actually use. The settings dialog should be shared, and audience text refreshes should come through one callback.

Right now startUp builds SettingsCommand and LanguageSwitch with just *this. Each one probably pulls what it needs out of TFormMain itself, including a settings dialog it creates on its own. I want the needs spelled out. So I create one TCfgDialog in startUp after createAudienceWindow, and I define a textsChanged lambda that calls refreshAudience. Both objects get an explicit bundle. LanguageSwitch gets the form, ui, m_formInfo, the dialog, m_starters and textsChanged. SettingsCommand gets the form, ui, the dialog, m_language, m_clock, m_run, m_photocells, m_monitor, m_live, a reset callback wrapping ResetToDefaults, and textsChanged. Both also get this as parent.

Order matters. The language switch has to exist before SettingsCommand, since SettingsCommand depends on it. Both must come after the audience window, as the comment already says. I pass the reset as a lambda so the command doesn't need the full form interface. The competition publishing that the command presumably did while being built moves earlier, to a static SettingsCommand::publishCompetition(*m_live) call right after ApplyAccuracy. I still need to confirm that m_live is valid at that point. Both headers and the command's own creation of the dialog need updating too. A test should check that a language change and a settings change each trigger textsChanged, and that a reset goes through the injected callback.